When the instance tab needs the model that an instance is based on, it goes through the same load path as opening a model interactively. If that file is damaged, a modal message box pops up in the middle of the instance work. The load should instead fail quietly, leave an error kind the caller can check, and let the instance side decide what to show. Once loaded for an instance, the model should be lockable read-only with the Model menu and date buttons disabled. Separately, entering a completion date should lock the owner's model, and clearing it should unlock it.

The existing open path probably refuses a damaged file and reports it to the user in a box, which the openModel damaged-file test already relies on. That suits someone who picked the file. It does not suit the instance tab, which loads the model behind an instance as a side step. A modal box there interrupts the flow, and the caller cannot react on its own terms. So I want a load entry on the editor, LoadModel, that returns false on a bad file and records the failure in RegSlot::IntLastErrorKind. The test expects kind 2 for a truncated file, and no dialog should appear. Whether LoadModel and SetReadOnly already exist in some form still needs a look before I wire them up.

I could add a "quiet" flag to the interactive open routine, which is what the code most obviously invites. I prefer separating parsing and validation from reporting. The interactive path then shows the box from the recorded error kind, and the instance path just reads the kind. That keeps one validation routine, so the damaged-file rules (refusal, bad ids hidden and not reused) stay identical in both places. A valid file must still load fully, so FindItem("1") finds the class afterwards. SetReadOnly must set FlagModelReadOnly and disable both menuModel and the CDATEBTN button. An instance should not edit its model.

The completion date is the second need. A model with a completion date counts as finished. IsCompleted should reflect whether CDATE holds text, and changing that field should drive the read-only state both ways. Setting the date sets FlagModelReadOnly and disables the Model menu and SDATEBTN. Clearing it reverses all three. I have to make sure clearing does not re-enable things that a separate instance-driven read-only lock turned off. That interaction needs care in whatever holds the lock state.

For tests, a zero-interval timer watches QApplication::activeModalWidget() during the damaged load. It closes any box it finds and records that one appeared, so a regression fails the test without hanging it. The second test starts from NewModel, forces the menu enabled, then toggles the completion text and checks the flag, the menu and the start-date button in both directions.